The export dialog still hard-codes the touch colours as bare numbers (14139050 and 11764830), both for its own form and selection colours and for the colours it gives its ZEQ message box. The message box header does the same for its defaults. It also defines its own private helpers for converting between std::string and QString instead of sharing the project's common ones. If the touch style's palette changes, this dialog and the message box drift out of step with the rest of the UI. The dialog should take its colours and string conversions from the shared definitions, with no visible change in behaviour.

Right now the export form sets FormColor to 14139050 and SelectColor to 11764830 as local constexpr values in its anonymous namespace. It writes the same two literals straight into ZEQBox1->Color1 and Color2 in BuildControls. The message box header uses the same numbers as default member initialisers, and its comment says they are "the touch style's colours". So these numbers really are shared style values, repeated in at least two files. Nothing ties them together, and a palette change would need a search for magic integers.

The touch style header already names these colours as TouchFocusColor and TouchButtonColor. I will make the message box header include controls/TouchStyle.h and default Color1 and Color2 to those names. In the export form I will keep FormColor and SelectColor as local aliases bound to the shared constants rather than delete them. That way their existing uses elsewhere in the form stay untouched and still read clearly. I will also assign the named constants to ZEQBox1 directly instead of the literals. I could drop the explicit assignment to ZEQBox1 now that the box's defaults match. But the form sets its colours on purpose, and keeping the line makes that intent visible, so I leave it in. I still need to confirm that the named constants are defined with the same values as the old literals. This change is meant to be cosmetic, and any difference would show up as a colour shift.

The second duplication is the qs/ss pair. They are one-line wrappers around QString::fromStdString and toStdString, and other forms probably carry copies of their own. I will include common/QtText.h and use its Q and S helpers instead. Then every call site moves from qs to Q and from ss to S. That covers the editor line helpers, setObjectName, the caption setters in SetCaptions, the Varlist header labels, the driver fields read in ReadDriverIntoPage and written back in ZEQRPanelClickBm4Click, the preview font, the file name labels, the preview text, the font family passed to the page canvas when printing, and the Varlist cells used by copy and insert. The call that builds a QString from "{" + v.Name + "}" depends on Q accepting a std::string temporary. I should also check that Q and S do exactly the same conversion, which is UTF-8 via fromStdString and toStdString. Otherwise umlauts in language texts and file paths could change silently. That is the main edge case here.

It is worth keeping in mind why VarinsertClick matters. It matches the copied row by comparing the converted cell text against "{" + v.Name + "}" and v.Beschreibung. If the new helper converted differently from the one that filled the cells, names with non-ASCII characters would stop matching. Using one helper in both directions keeps this round trip consistent.

Nothing else in the form's logic changes. The driver reading and writing, the preview, printing and variable formatting keep their current flow. The only differences are which helper names are called and where the colour values come from. Once the local qs and ss are gone, any use I missed becomes a compile error, which makes the rename hard to get half-done.

For tests, I would check that a TZEQBox built without explicit colours reports TouchFocusColor and TouchButtonColor. I would also check that the export form's message box ends up with the same values. A round-trip test would save a driver with non-ASCII Expfile and FontName text through the form and read it back via ReadDriverIntoPage. It should also check that VarinsertClick still finds a variable with umlauts in its description.